The VXI server tests carry their own copies of test plumbing: a polling wait loop, a second yield-based wait for the reply budget, and a small TCP peer class that binds a chosen source address, sends an RPC null call and polls for the answer. The shared test toolkit already provides waiting and raw socket clients. Keeping private versions means two sets of timeouts and failure reporting to maintain, and fixes to one do not reach the other. These tests should use the shared support and keep checking exactly what they check today.

Today this file defines a templated `waitUntil` that sleeps 2 ms between checks and gives up after 10 s. `heldComes` has its own loop that yields the thread and gives up after 5 s. A `Peer` class opens a socket, binds it to a given source address, connects to `vxiServicePort(true)` on loopback and exposes `served()`. That method sends an eleven-word RPC null call to `DEVICE_CORE`/`DEVICE_VERSION` with an incrementing xid. It then polls for a 28-byte reply, treats an early close as "not served" and adds a failure if it hears nothing for 5 s. None of this is specific to the VXI server except the call bytes. The toolkit header `test_socket_support.h` offers `poller_test::waitUntil` and `socket_test::RawClient`, so I switch to those and drop the `<thread>` and `<poll.h>` includes they made necessary.

For `heldComes` I keep the 5 s bound and pass `seconds(5)` to the shared `waitUntil`. The polarity matches: it returns true once `holds(ScpiReplyBudget::instance().held())` is true. The other callers check `places.used()` reaching `cap - 1` or `0`, and they now call the shared helper with no explicit timeout. I still need to look at the toolkit default. If it is shorter than the old 10 s, I pass the time explicitly, because the connection teardown happens on the server's thread.

`Peer` becomes a free function `served(RawClient&)`, and the loop constructs `RawClient(vxiServicePort(true), false, step.from)`. I still need to check in the header that the boolean and the source-address argument mean what this test needs. The address must be bound as the source, since the whole test depends on per-address shares. A failed bind or connect used to be an `EXPECT_EQ` in the constructor. Now `served` begins with `EXPECT_TRUE(peer.connected())`, so a peer that could not reach the server is still reported, not silently counted as refused.

The reply check changes shape. Previously a zero or negative `recv` meant "closed, not served", and a 5 s silence was a failure. Now I ask `readBytes(28, 5000)`. A full 28 bytes means served. Anything shorter must be followed by `waitClosed()`, otherwise the failure message is "neither answered nor closed". This keeps the three outcomes apart: answered, refused by close, and silent. The xid is now always 1. That is fine because every peer sends exactly one call on a fresh connection, and the old counter never went above 1 per peer either.

The final probe from `127.0.0.3` used to be a temporary `Peer`. I put the `RawClient` in its own block so it closes before `held.clear()`. That way the last `waitUntil` for `places.used() == 0` still expects every connection to be released.

The test should pin down the same behaviour as before. One address is served up to `places.share()` and then closed at once. A second address fills the remaining cap. A third address is refused while the cap is full. Freeing one place lets that third address in, and everything drains back to zero. The budget tests keep their 5 s window. The helpers must surface a connect failure or a silent server as a test failure rather than a false "not served".